The width calculation for the full race header in Fm98Main::FullRaceWidth assumes the label row's layout is a QHBoxLayout and force-casts it. If that row ever uses another layout type, this becomes undefined behaviour. It should rely only on the layout's spacing, not on the concrete layout class.

Right now FullRaceWidth takes lblkai_->parentWidget()->layout() and static_casts it to a const QHBoxLayout pointer. Inside the loop over the header texts, it calls row->spacing() once per text. The result is the sum of each text's horizontal advance, the row spacing and twice Lbtime_'s frame width. That total, plus the outer margins and PicBar_'s width, is compared against area. The cast is not needed, because spacing() already exists on QLayout. If the parent's layout is not actually a QHBoxLayout, the static_cast is undefined behaviour, and nothing would catch it.

I'll read the spacing once through the plain QLayout interface, store it in a local int before the loop, and use that inside the loop. This drops the downcast and stops the value from being fetched again on every pass. The arithmetic stays the same, so a check only needs to confirm the computed width is unchanged for the current layout. spacing() can return -1 when no spacing is set. That happens both before and after this change, so it is worth looking at, but it is not altered here. A null layout would still crash, and that likewise probably needs a look elsewhere.